The command-line tool has no time limit and ignores how it is stopped. When a nightly cron job hangs on a register that stops answering, it never ends. When someone presses Ctrl-C or the system sends SIGTERM in the middle of a download or upload, the process just dies, possibly mid-exchange, and may leave files half-written.

I want an optional `--timeout SECONDS` after which the command is ended with exit status 1. SIGINT and SIGTERM should stop a transfer after the exchange in progress, leave the files as they were, and exit with 130 or 143. Scripts need to be able to rely on both.

Today Run parses the arguments and goes straight into the command. It selects the code page, builds a ConsoleOperator, connects, reads the parameters and dispatches to Report, Download or Upload. Nothing watches the clock, and nothing outside the call can reach the protocol engine or the operator. So a stalled register blocks forever, and a signal can only kill the process outright.

I'll split Run in two. The body moves into RunCommand. Run itself resets a done_ flag under doneMutex_ and, when a timeout was given, starts a watchdog thread (Watch). It calls RunCommand, then sets done_, notifies, and joins the watchdog. The watchdog waits on a condition variable for the given seconds. If done_ is still false, it sets timedOut_ and stop_ and interrupts the engine. It then allows kTimeoutGrace, five seconds, for the command to wind down. If the command is still stuck, for example somewhere outside the register link, it prints a message and calls _Exit(kFailed). After the join, Run turns a recorded signal into 128 + signal with a "stopped by" line. A timeout without a signal gives kFailed and names the command and the limit.

For signals I want a public Stop(int). It is meant to be called from an ordinary thread, not from inside a handler. How main delivers signals to it still needs a look, probably a thread that waits on them. The first signal is recorded through a compare_exchange and only sets stop_. That flag is handed to a ConsoleTaskRunner, which the window and report logic now run their transfers through. The transfer therefore ends after the exchange in progress, and the logic leaves the file untouched instead of writing half a table. A second signal, and the timeout, go further and call Interrupt on the engine, which cuts the exchange itself.

I considered interrupting the engine on the first signal. That is simpler, but it aborts mid-frame and gives the logic no clean cancel path, so the cooperative flag comes first. I also considered SIGALRM for the timeout. A watchdog thread with a condition variable avoids putting more work in signal context and ends the moment the command finishes.

Both the engine and the operator get published under stopMutex_ through small RAII holders, so a stop from another thread never sees a dangling pointer. There are several edge cases:
- If a stop arrives while the operator is at a prompt (AtPrompt), nothing has been sent or written yet. Stop prints that nothing was transferred and exits at once with 128 + signal.
- A timeout can fire before the engine exists. The holder checks timedOut_ when it registers the engine and interrupts it right away.
- A stop can land during Connect, so I return kFailed after Connect if stop_ is set.
- If a signal and a timeout both happen, the signal's status wins.

Parsing takes `--timeout N` and `--timeout=N` and uses strtoul. It rejects an empty value, trailing characters, a leading minus, zero, and values above 1000000. The usage text gains the option and the exit statuses. Report, Download and Upload take a TaskRunner and hand it to the logic through SetTaskRunner. Streams gains progressLine so the runner can rewrite one terminal line.

Tests should pin down the behaviour at each point a download can stop: first, middle and last article, and early departments. The file must stay byte-for-byte identical with no .bak left, the status must read "Download cancelled: PATH was left as it was", and the number of requests must equal the stopping point. A cancelled upload should report how much the register received. Through a forked process, the tests should also check the 130/143 and timeout exit statuses, and that bad `--timeout` values are rejected.